The benchmark tool can make a test clip, time stitching alone and time reframing along a keyframe path, but it has no way to make ffmpeg follow the same camera path. That means ffmpeg's v360-based reframing cannot be compared fairly against ours on an equal workload. I want the benchmark to emit, for a given path file, frame rate and frame count, the view at every frame in a form ffmpeg's sendcmd filter can feed to v360. The yaw convention has to match what our player shows.

Today main dispatches on the first argument to make-clip, stitch-only or reframe-only. Anything else falls through to a usage message and exit code 2. The reframe-only mode loads a keyframe path and samples it per frame internally. Nothing exposes those sampled views outside the process, so an external ffmpeg run cannot reproduce the motion. I will add one more mode that takes a path file, an fps and a frame count. It loads the path with kuvo::keyframes::LoadViewPath, samples ViewAt at t = i / fps for each frame, and prints one sendcmd line per frame that sets both v360 yaw and pitch. I will update the usage string to match.

A separate command file is better than driving ffmpeg through expressions. The path interpolation stays in our code, so both runs see identical views. Reimplementing keyframe easing in ffmpeg expressions would probably drift.

The main subtlety is the angle convention. v360's yaw 0 faces where our dual-fisheye sphere faces at yaw 90, so I subtract 90. v360 wants yaw in -180..180, so I pass the result through WrapYaw. I believe pitch matches directly.

For bad input, a failed load prints the error and returns 2. A non-positive fps, including NaN, or a frame count of zero or less also returns 2. Timestamps get six decimals so high frame rates stay distinct.

A test should pin down three things: the yaw offset and wrap at the ±180 boundary, the exact line format sendcmd accepts, and that exactly FRAMES lines come out. The benchmark script probably needs a step that writes this file and hands it to ffmpeg.